The relay serves only WebSocket upgrades and /healthz, so a phone browser has no page to pair with the desktop. The relay should serve the web controller: its built-in copy by default. An operator should be able to serve a different copy from a folder on disk instead, or serve none at all. Startup should say which source is in use.

In main today, the relay parses the arguments, ignores SIGPIPE, raises the descriptor limit, starts the server and logs the address it listens on. The options now carry a WebContent::Source and a webRoot. The parser handles --web-root and --no-web and refuses the two together. RelayContext builds its WebContent from those options. What main still needs is to check the folder up front. If the source is directory and webRoot is not an existing directory, I print a message to stderr and exit with code 2. That way a typo in the path stops the relay at launch, instead of every GET failing later at request time. I run this check in main rather than in the parser because the parser tests stay pure and never touch the filesystem.

After the listening line, I log which source is in use. I switch over all three enum values with no default, so a fourth value would probably draw a compiler warning. The argument table in the tests already covers the parsing. A test for main would run it with a missing folder and expect exit code 2 and the stderr message.